If someone unticks the setting that shows Kestrun's window, starting Kestrun from its shortcut goes straight to launching ICQ. The window never shows again, so there is no way back to the settings. Holding Shift while Kestrun starts should always show the window, and the window should tell users this.

Today StartUp skips the window whenever g_run.Settings.ShowWindow is off and g_run.Options.ForceWindow is not set. In that case it goes straight to StartOrDelay. ForceWindow probably comes from a command-line option. That helps little to someone starting from a desktop shortcut, which they would have to edit. A modifier key read at start-up needs nothing from the user beyond holding it. So I'll add a small ShiftHeld check, GetAsyncKeyState(VK_SHIFT) < 0, which tests the high bit, meaning the key is down right now. It becomes a third condition that has to be false before the window is skipped.

A hidden escape hatch is useless unless people know about it. The window definitions also get a German and English label near the foot of the instances page, just above the box that hides the window. The state is read once at start-up, so Shift pressed later does nothing. A test should pin down that with ShowWindow off, Shift held gives the window and no Shift does not. It should also check that ForceWindow still works on its own.